Statements with colons that are not parameters go wrong against PostgreSQL. An array slice such as a[lo:hi] is taken for a parameter :hi that the driver never counted. A table rebuild that re-runs definitions with slices, casts or colons inside strings can fail. And a plain script statement that does contain a marker gets something bound in silently instead of failing. Slices should be left alone, a script statement should run exactly as written, and tests against a real cluster should pin both down.

FindNamedParameters scans the SQL and skips strings, comments and "::" casts. Any other ':' followed by an identifier counts as a named marker, so in a[lo:hi] it reports hi. The connection's Execute then describes and binds one parameter per found marker, and the driver probably does not see a marker inside a slice. Its count and ours disagree. ExecuteStatement on the context just calls Execute with empty names and values, so a real marker there gets bound with an empty value instead of being reported.

I will have the scanner track '[' nesting and the last significant character. A ':' inside brackets that follows an identifier, ']', ')' or a quoted name is treated as a slice, not a marker. I could drop slices after the fact, but the scan already skips strings and comments, so tracking brackets there is the smallest step. For statements I am adding a separate ExecuteStatement on the connection that shares a Run helper with Execute. When it is given no names, Run collects no markers at all, so nothing is described or bound. The context's ExecuteStatement routes to it.

The tests need a live cluster. A query with a slice, a real :B and ':C' inside a string should bind only B, under both Prepared False and True. A script statement containing :X should throw TDBXError. Definitions with ':X'::text and an int[] default should create and read back correctly, including y[1:1]. A writer rebuild test covers CHECK constraints and indexes with slices, and a scanner unit case covers several slice shapes.